When the note list auto-hides, it is supposed to slide off the screen edge and leave only a pixel or two visible, so the mouse can touch that sliver to bring the list back. Under some window managers (openbox, for one) this does not work. The window manager keeps a good part of an ordinary window on screen, so a wide slice of the list stays in view instead of a thin edge. The slid-out list should leave just a thin touchable strip at the screen edge, on any window manager. That strip should go away whenever the list or the program is hidden by other means. Sliding back in must not take keyboard focus from the note being typed in.

Today SlideOut walks the window's left edge through AutoHideGeometry::slideOutSteps until it reaches the slid-out position. The idea is that a column of one or two pixels of the real window stays on the screen. The controller's comment on MagneticForm1MouseMove says as much: the strip that stays out belongs to the window. SlideIn moves the edge back through slideInSteps. The whole scheme relies on the window manager letting the window sit almost entirely off-screen. Openbox keeps about a tenth of an ordinary window visible, so the list cannot leave just a pixel or two behind, and no amount of tuning the step positions fixes that.

So the visible edge has to be a separate window that the window manager ignores. I will make AutoHideStrip, a QWidget that is a tool window: frameless, stays on top, bypasses the window manager, does not accept focus, and shows without activating. It is painted black so it reads as the list's outer edge. It emits touched() on enterEvent and mouseMoveEvent, and the desktop wiring can route that to MagneticForm1MouseMove. Its parent is the note list widget so it follows that window's lifetime. WidgetAutoHideWindow still owns it through a QPointer and deletes it in a new destructor. The QPointer guard also covers the case where the parent is destroyed first.

The AutoHideWindow interface gets three operations: park(strip rect), unpark(), and setStripShown(bool). After the slide-out steps, SlideOut parks the window at AutoHideGeometry::stripRect, computed from the frame and the window's current top and height. A left-anchored list gets kStripLeftAnchor pixels at screenLeft. A right-anchored one gets kStripRightAnchor pixels at the screen's right edge. park shows and raises the strip before it hides the widget, so the pointer never finds an empty edge. SlideIn calls unpark before the slide-in steps, so the list is visible while it slides back. unpark shows the widget and then hides the strip.

Showing the widget again is where focus gets stolen. Once the native window exists, Qt reads "show without activating" from the QWindow's _q_showWithoutActivating property, not from the widget attribute. So unpark sets that property on the window handle for the duration of show() and then restores the previous value. This leaves the window's normal activation behaviour unchanged for other callers. If there is no handle yet, it just shows the widget.

There is one edge case to handle: the list or the whole program gets hidden from the tray or the list's button while slid out. Without a fix, the strip would linger at the screen edge. setNoteListHidden therefore calls setStripShown(!hidden) when m_slidOut is set. setStripShown raises the strip when it shows it, so it stays above other windows. The header comments on setNoteListHidden and MagneticForm1MouseMove need updating to match.

For tests, FakeSlidingWindow needs to implement the new methods and record parked, strip, and stripShown. The geometry test should pin stripRect for both anchors and for a second screen. For a window 100 down and 500 high, that gives QRect(0,100,2,500) on the left and QRect(999,100,1,500) on the right of a 1000-wide screen. The watch test should no longer measure the visible width of the window against the screen. Instead it should check that the window is parked and the strip is shown, and that the strip has the expected width and contains the touch point. Hiding the list while slid out should be checked to hide the strip, and a slide-in should be checked to unpark.